The source tree has drifted from the project's formatting style. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would not produce, and a few include blocks are grouped or ordered differently from the rest of the code. Running the formatter over these files therefore produces changes nobody asked for, and those changes end up mixed into unrelated work. The wanted outcome is that every affected file already matches the formatter's output, so a format check passes cleanly and later changes carry only real edits. No behaviour should change.

This file is a test fixture server for fault cases. Its data tables, kModes, kRegions and kMapNames, are laid out by hand. Several kModes entries, such as the zombie escape, jailbreak and entertainment ones, put the prefix, the title and three map names on one line that runs past the column limit. kMapNames packs two pairs per line and pads them into columns. The nlohmann/json.hpp include sits in its own block above the standard headers, separated by a blank line. The content provider lambda in cut_body also starts on a line that is too long. The other files show the same kinds of drift: over-long calls and conditions, parameter lists wrapped earlier than they need to be, and one include, foundation/process_tools.h, sorted out of order.

The cause is plain: this code does not match the formatter's output. I want to fix the whole tree in one pass by running the formatter itself. Fixing lines by hand would risk new small differences, and wrapping the tables in formatter-off guards would leave the hand alignment in place and keep the check from ever covering them. So I accept the formatter's choices. kMapNames becomes one pair per line. Each long kModes entry breaks its three fields onto separate lines, while the short entries stay on one line. The JSON include moves into the angle-bracket block in alphabetical order, between fstream and sstream. kRegions keeps two lines but gains padding after "香港" so its columns line up. That padding is a bit odd, probably because of how the formatter measures the width of CJK text, but I leave it alone so the formatter's output stays stable.

The main risk is touching anything other than whitespace. The string literals have to stay byte for byte the same: the Chinese mode titles and map names here, and in the other file the GBK message texts that are split into adjacent literals. Re-wrapping adjacent literals only moves the break between them, so the joined string does not change. I should still check that no break lands inside a literal and that no space is added or dropped at a seam. The array sizes must also stay the same, 16 modes and 20 map pairs, and each entry must keep its order, because lookups and generated_servers probably index into these tables.

Moving includes could in principle change behaviour if a header depended on another being included first. nlohmann/json.hpp stands on its own, and process_tools.h simply moves within its own quoted project block, so I expect nothing to break. A full build will confirm it. Moving <algorithm> after the Qt headers in the main window file is the same kind of reorder.

Apart from the files in this pass, any source file the formatter still changes should go in the same sweep, so the check starts from a clean tree. I should also confirm the formatter version is pinned, so that developers and the check agree on output such as the CJK padding.

For testing, no functional test should change. The existing suites should pass untouched, and the fixture should still return the same JSON for the map lists and the same cut bodies. The lasting safeguard is a format check that runs the formatter in dry-run or diff mode across the tree and fails on any difference. A quick check that the compiled string tables have not changed would also catch an accidental edit to a literal.